The GStreamer device class mixes playback control with raw Xlib handling of its video child window: reparenting, mapping, moving, resizing and destroying it. I want the window handling kept in its own part, separate from the device, so each is easier to read and change. The header comment that lists the back end's parts should then describe the new layout.

Today GstDevice holds a Display and a child Window. It calls XReparentWindow, XMapWindow, XUnmapWindow, XMoveResizeWindow and XDestroyWindow directly, with an XSync after each group of calls. A private sizeChild helper, running on the sink's streaming thread, sizes the child before the sink looks at it. All of that belongs with the window, not with the device. I'm moving it behind a small video window object with present, id, showIn, place, fitPicture and destroy. The device then says what it wants and no longer handles X calls. The constructor also stops taking the sink display and scale one by one.

This file only pulls the parts together. Its opening comment names each part and what it does. So gst_device should now be described as the device and its stall watch, with the new gst_video_window part added as the child window its pictures go to. Every other part keeps its wording. This is a comment-only edit here. Tests should still check that the child is taken out of the host when the window is cleared, and that it is destroyed on close.